When the updater copies a new tree over the installed one, a destination file that a running program's image holds, such as the launcher's own executable, cannot be opened for writing. The directory copy then fails partway, and the roll cannot complete while that program runs. The roll's directory copy should be able to move such a held file aside into a directory the caller names, write the new file in its place, and go on. Ordinary directory copies should behave exactly as they do today.

Today TreeCopy takes a filesystem, the source and destination tops, and an observer. For each file it calls either copyDistinctFile or CopyFile, depending on whether the identity snapshot already knows the destination is a different file from the source. Both end in copy, which opens the destination with createForWriting. If the running image holds that destination, the open fails and the walk fails with it. The file-level copy is gaining an asideDir parameter that passes the failed open through createInPlaceOfHeld. What is left to do is to carry that directory down through the tree walk.

I'll give TreeCopy an optional asideDir, empty by default, and store it as a string_view. Both file-copy calls will pass it along. Storing a view is fine because CopyDir runs the walk to completion inside the caller's call, so the caller's string outlives it. I'll add a separate CopyDir overload that takes asideDir. That leaves the existing three-argument overload and the observer overload untouched. Giving the plain overload a defaulted parameter would also work, but a named overload for the roll makes the intent clearer at the call site. The observer path doesn't need aside handling for now.

An empty asideDir has to mean "nowhere", which is the behaviour today. Probably createInPlaceOfHeld returns the original open result unchanged in that case, and I need to check that. Tests should cover three cases. First, a held destination copied with an asideDir ends up with the new contents, and the old file sits in the aside directory. Second, without an asideDir the same copy still fails. Third, files that are not held are copied just as before, whichever of the knownDistinct or non-distinct paths they take.